The test harness can read an item's property through a dotted path such as "popup.visible", but only when every step before the last is a QObject. A path that runs through a JavaScript object or map, like "axes.axisTime.max", comes back empty, so tests cannot check such values. The same walk is also written twice, once for finding sub-items and once for reading property values, and the two copies can drift apart. Property paths should follow objects and JavaScript maps alike, and both uses should behave the same way.

Today `part` walks a dotted path by calling `property()` at each step and keeping only values that convert to `QObject*`. `describe` has its own loop: it walks every step but the last as an object, then reads the last step as a plain property. Both stop at the first step whose value is not a QObject. A property holding a JavaScript object comes back as a `QJSValue`, or sometimes as a `QVariantMap`. Neither converts to `QObject*`, so anything past it resolves to an invalid variant.

I'll write one helper that starts from the object wrapped in a `QVariant` and takes each step according to what the current value holds. For a `QVariantMap` it looks up the key. For a `QJSValue` it reads the named property, turns a result wrapping a QObject back into a `QObject*` so later steps can use `property()`, and otherwise converts the result with `toVariant()`. For a QObject it reads the property. Anything else makes it return an empty variant, which matches the old fallback of reporting nothing. I'll check `metaType()` first and the QObject case last, because asking `value<QObject*>()` of a map would just give null. `part` then becomes `qobject_cast` on the resolved value, and `describe` inserts `QJsonValue::fromVariant` of the resolved value for each prop. I'll drop the duplicated loop so the two cannot drift apart.

Edge cases: I use `SkipEmptyParts` as `part` did, so a stray or doubled dot is ignored. `describe` did not skip empty parts before, so this is a small change for odd paths there. An empty path resolves to the item itself; for a prop, `fromVariant` of a QObject probably gives null JSON, which is harmless. A final `QJSValue` converted with `toVariant()` may be a list or map, which `fromVariant` can render. This needs `QJSValue` to be included.

With reading `popup.opened` reliable, the operator-day test can wait for the section list to open before tapping a section. That removes a race where the tap lands while the list is still animating. A test should pin down that a QObject path such as "popup.visible" still resolves, that a path through a JS map returns the nested value, and that a path through a non-object step returns nothing.